When the preferences file cannot be read, the program keeps a copy of it as a backup. A second unreadable file probably replaces that copy, so whatever the user had before is lost. Every unreadable file should be kept beside the earlier ones, and the message should name the backup it will become. Separately, a page-setup file the page layout cannot use, such as paper or margins beyond any real size or XML from another program, should stay on disk untouched. The default page setup should be used instead, and the user should be told why, once per run.

An earlier test in this suite already pins part of the recovery path. After an unreadable preferences file is read and WritePrefs runs, the test compares the contents kept at kPrefs plus ".bak" with what was there before. That covers the first failure only. If the same thing happens again, writing to that one fixed name would probably overwrite the earlier backup. I need to check how the backup name is chosen now. What I want is the first free name in the sequence ".bak", ".bak.2", ".bak.3", so no backup is ever replaced.

The message has to match the file that is actually written. ReadPrefs shows the box before WritePrefs moves the file, so the name has to be worked out at read time and reused at write time. It must not be computed twice, or a file appearing in between could make the message disagree with reality. The test checks that the explanation contains the backup name in double quotes. I also want PrefsUnreadable to be true after the read and false after the write. Each earlier backup must still hold its own garbage, the name two past the expected backup may not appear, and the stored keys must come back as kKeys every round. I run three rounds in one test so the step from ".bak" to ".bak.2" and then ".bak.3" is exercised, not only the first slot.

The page-setup side is a different kind of failure. The file parses, but its contents cannot be turned into a usable layout. Those bytes probably come from the user's earlier choices or another program, so silently rewriting them would throw information away. I want App::PageSetup to keep the text exactly as read. The layout should fall back to the default PrinterSetup, and WritePrefs must leave the page file byte-for-byte as it was. For the test to see the effective setup, I need a way to turn stored text into a PrinterSetup, here PrinterSetup::ForSetupText. Its page width and height should match a default-constructed PrinterSetup. I should check whether that helper already exists or has to be added.

The reasons are what the user can act on. Paper or margins past the cap should say "larger than 100 inches". XML that is not a page setup at all should say "no page setup". The box's message is "Your page setup could not be used.", and the explanation names the page file's path. I build the oversized cases from our own SetupString with a regular expression: one changes the width to 100000, the other sets the left margin to 7201. The test asserts both strings really differ from the original, so a format change cannot quietly turn them into usable setups. A usable setup is the control row: no box at all.

"Once a run" matters because ReadPrefs can be called more than once. The test reads a second time and expects still a single box, so the flag that says "already told" has to live on the App instance. ConnectApplication from Startup.h is called before reading. The warning probably goes through the message-box service it wires up, so the fake boxes can record it.

Other suites change alongside. The PDF save paths gain causes for failed writes, and a scratch disk and child-process helper are used in those tests. None of that touches this file beyond the shared fakes. Here I only need the new includes for PrinterSetup, Startup and QRegularExpression.